The tower-repair player test spells out, inline, the whole click script that takes the player from the title screen into the northern raid. Other stage tests likely need the same opening. The wanted outcome is one shared definition of that entry sequence, so a change to the menu layout or timing needs fixing in only one place.

The test ASkillWoundsTheFortsTowerAndTheFortMendsItStepByStep builds its input script as one literal. The literal starts with the entry steps: await scene=0, the menu clicks, await scene=3, the stage pick, await mode=1, and a run of clicks at 400,60 ending at frame 180. Only after that come the steps specific to this test, starting at frame 195 with the skill use and the right-click. That opening prefix is probably the same in other stage tests. If the menu coordinates or frame timings drift, each copy has to be found and edited by hand.

I plan to move the prefix into a shared constant, kIntoNorthernRaid, in a StageListSteps.h header, and build the script as std::string(kIntoNorthernRaid) followed by the test's own steps. The constant must carry the exact prefix text, including its trailing semicolon, so the joined string is unchanged. The loop over kFirst..kLast then appends to the same script as before. Other tests that copy the prefix should probably switch to the constant as well, but that still needs a look. The test's behaviour should be identical.